Every picture in the compiled pages can have a twin for screens of twice the density, but nothing says in words what a picture shows. A screen reader therefore has nothing to announce for it. The figures tool should also write out a description of each picture. The twins command, `apostila-pages twins OUT TWINDIR DESCRIPTIONS LIST...`, should take that description file and pack each description into the twin set next to its twin. The reader can then ask for a picture's description by page class and element. Malformed or duplicate description lines should be refused, and the error should give the file and line number.

Today packTwins reads only the twin folder and the picture lists. For each distinct picture file it stores the compressed twin, its stored size and its raw size, and the table records offset, stored size and size per twin. No text goes with a twin, so a reader of the set has nothing to give a screen reader. I'll carry a description in the same place. packTwins takes a descriptions path before the lists and reads it into a map keyed by picture file. While twins are collected, each one gets its text, or an empty string when the file has none. That text is written right after each twin's sizes in the table. A separate file or a field in each .pictures line would split the data or repeat it for every element that uses the same picture. Keying by file matches how twins are already shared.

The description file has one line per picture: the picture file, a tab, then the description. I refuse any line with no tab, with a tab at position 0, or with nothing after the tab. I also refuse a description longer than 0xFFFF bytes, probably the limit of the length field the writer uses. Each of these gives "expected a picture file and its description, tab-separated" with the file name and line number. A repeated picture file gives "a second description of" followed by the name. The figures tool writes this file and rejects a description that contains a tab or a newline.

Several other things must follow. The twins command now needs at least three arguments, and its usage text must list DESCRIPTIONS. The reader's format version changes, and PictureTwins gains description(), which returns an empty string for an unknown element. The compiler test should pin down a round trip: the described picture's text comes back, lookups still work, and the two line errors and the duplicate error carry the right messages.